Report elements cannot render text in the fonts their templates name. A named font definition holds its typeface and size, but nothing turns it into a device font for a given device context, zoom and rotation. Printing and previewing therefore ignore the template's fonts.

Today the font definition class only reads and writes its XML and exposes getters such as the font name and typeface. Drawing code is starting to need real fonts. The HTML text item, for example, wants the report to look up its named font and select it into the device context before drawing. A lookup by name already exists in FindFont, but nothing converts the definition into a zb::LogFont. I'll add a const method on the definition that fills a LogFont for a dc, an escapement in tenths of a degree and a zoom. It returns the height, or 0 when no font is made, meaning there is no dc or the size is 0. The report's SelectFont can then treat 0 as "keep the dc's current font".

The conversion belongs on the font class because only that class knows its size semantics. The size is either a point size taken as a character height, or a cell height in logical units. The dc is needed to turn points into logical units, and the zoom scales the result. The header now includes the LogFont header, so callers get the type. Tests should check these cases:
- a null dc returns 0;
- size 0 returns 0;
- the two size interpretations produce the expected height and sign at zoom 1 and at another zoom;
- the escapement is passed through unchanged.